Today every frame in a window, including cross-origin iframes the site embeds, can see the bridge's message channel and post straight to the program. A foreign frame can therefore flood the channel with large key-less messages, and only the top frame's own bridge should be able to talk to the program at all. The goal is that other frames, and page scripts generally, have no channel to post to, while the site's own bridge calls keep working and keep answering promptly even while such a frame floods.

Right now `create_window` builds one bridge script from `velna_bridge_js_text()` with `bridge_script`, which fills in `@INVOKE_KEY@` and `@MAX_MESSAGE@`. It adds that script with `add_script`, then registers the `velna` handler through `webkit_user_content_manager_register_script_message_handler_with_reply` with a null world. A null world means the default page world, so `window.webkit.messageHandlers.velna` exists in every frame's page world. Any iframe can post to it, and the program has to receive and reject whatever that frame sends.

I want to register the handler in a named script world instead, `velna-bridge`, held in a constant `kBridgeWorld`. Then I inject a second, embedded script, `velna_bridge_world_js`, only into that world with `webkit_user_script_new_for_world`, using `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` and `WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START`. Page scripts never run in that world, and it only exists in the top frame, so no frame's page world has a channel. The page-world bridge is still needed for the site's API, so it remains, and the world script relays between the two. Judging by the test, it does this through a `velna:invoke` CustomEvent on the document. The page-world bridge script probably has to switch from `messageHandlers` to that relay, which needs a look. Both scripts need the key and size limit, so I change `bridge_script` to take the template text as its first argument rather than reading `velna_bridge_js_text()` itself. Plugin page scripts and `options.init_scripts` still go in the page world as before.

The cases to handle are a foreign frame that looks for its own channel, dispatches the relay event on its own document (nothing listens there, since the world script runs only in the top frame), or dispatches on `parent.document` (cross-origin access throws). The intake test should pin down that the frame sees no channel (`frameChannel` is false), that its flood keeps running during the calls, and that each of the site's 20 calls answers in under 2000 ms.